The byte-block helpers `Bytes`, `Joined` and `LittleEndian` live in one test header, which builds directory/offset byte layouts. Other test suites, such as the JPEG and pixel comparisons, need the same helpers. They should come from the shared test support code, so there is one copy and no drift.

This header defines `Bytes`, `Joined` and `LittleEndian` inside `vx::test` for its own field and directory builders. The JPEG comparison code and the new pixel-oracle code also join byte blocks, for example a PNM header joined with pixels. Keeping a private copy here means any second copy in `vx::test` would clash with redefinitions. I want one definition, in the support header that already provides `WriteFileBytes`, `ReadFileBytes` and `ScratchDir`. `Joined` has to keep its push_back loop and the comment explaining it, because GCC 12 at -O2 warns on insert/resize there.

So I move the three definitions into TestSupport.h unchanged. I also give `LittleEndian` a short comment saying it emits the low `size` bytes, least significant first. This header then includes TestSupport.h and drops its copies. The rest of the file keeps using the same names in the same namespace, so nothing else here needs editing. Any other file that includes both headers will now see a single definition. The existing builder tests compiling and passing unchanged is the main check. A small test that `LittleEndian(0x0102, 2)` gives 02 01 would pin the byte order.